When files are added or imported into a GTA3 archive, the archive can relocate existing entries to new slots. Today callers of the bulk add path never learn this, and import results only update their own imported files. Anything else holding a slot number for an entry that already existed, such as a list view or selection, ends up pointing at the wrong entry. Both operations should report where each pre-existing entry ended up after all the additions, and report nothing when nothing moved, so callers can remap their slots.

AddFiles loops over the paths, opens each source, calls archive.AddFile and discards its result, then flushes via FlushAfter with any captured exception. In ImportFiles the newSlots array from a relocation already feeds the moved helper for result.Files and names.Moved, so the relocation information exists, but nobody outside sees it for entries that were in the archive before the call. Each relocation is a map from old slot to new slot, and several adds in one call can each relocate. What a caller needs is the composition of all of them, indexed by the slot each entry had at the start.

So I capture archive.Count() before the loop and keep one vector that starts empty. A small helper, FollowMoves, does nothing for an empty newSlots. On the first real relocation it fills the vector with the identity over the original count, then sends every tracked slot through newSlots. A slot at or past newSlots.size() is left as is. Passing each current slot through each later map, rather than keeping only the last map, is what makes two relocations in one call come out right. Entries added during the call are outside the original count, so they are not tracked. An empty result means nothing moved, which spares callers an identity copy. AddFiles now returns this vector, and ImportFiles writes the same composition into result.MovedSlots. That field probably has to be added to TImportResult, and callers of AddFiles need a look so they use the return value.

On failure the vector still covers the relocations that happened before the exception, and FlushAfter runs as before. A test should add enough files to force two relocations and check the composed mapping, check that an add with no relocation returns an empty vector, and check that ImportFiles fills MovedSlots the same way.